Several archive test files each spell out the same CRC-32 computation over a string, and one test file defines its own helper for a deflated member that other tests could use. I want these helpers shared through the test fixture, so tests stop duplicating the CRC computation and the member-building boilerplate.

Today BuildZip computes a member's CRC inline with ~archive::Crc32Update(0xFFFFFFFF, …) whenever the member's crc is 0 and its data is non-empty. Other test files do the same. One defines a local CrcOf, another builds a local Deflated member with a stored-Deflate body, method 8, the text's CRC and declaredSize, and a third repeats the Crc32Update expression in its Local and Central header builders. I will put CrcOf and Deflated in the fixture next to StoredDeflate and declare both in the fixture header. BuildZip then calls CrcOf, and the other files drop their local copies and their direct include of crc32.h. The fixture file still has to reach archive::Crc32Update, so its own include of crc32.h probably needs a check.

BuildZip's condition stays the same: a zero crc on empty data stays zero. Deflated keeps the CRC and size of the uncompressed text, not of the stored-Deflate bytes, which is what the deflated-member tests rely on. Nothing here changes behaviour, so the existing tests that read deflated and stored members should keep passing as they do now.